When a prize is granted into an account's unexchanged list, the held prize's detail carries only the shop name, and only from the prize's own record. The shop's phone and exchange address ("商家电话", "兑换地址") show empty. Each granted copy should name its shop fully, falling back to the selling ad when the prize record lacks a field.

Today `grant` builds each unexchanged item from the prize map, copying "shopname" straight from `prize.value("shopname")`. It writes no "adress" and no "msisdn" at all. Many prizes, probably those sold through an ad, do not carry shop details themselves; those live on the ad as "shopname", "shopaddress" and "shopphone". So the detail screen has nothing to show for phone and address, and sometimes nothing for the name either. I mean to drop the single copied field and insert a small map from a catalogue helper instead. That helper takes each of the three fields from the prize and, for any that is empty, uses the ad looked up by "advid". When neither has it, the field stays an empty string.

Putting this in the catalogue, rather than inline in `grant`, keeps the ad-key mapping in one place that other prize paths can reuse. `QVariantMap::insert` with a map merges it, so the item still has all the other fields in the same order. The header comment on `grant` should say that each copy names its shop. Tests should pin down several cases: a prize with its own shop fields keeps them; a prize with an "advid" and no shop fields gets the ad's name, address and phone; a prize with a partial record mixes the two sources per field; and a prize with neither gets three empty strings rather than missing keys.